When `convert` is told to write into a folder that does not exist, the error should name the target file on its own "Soubor:" line, as the missing-file message does. Any control characters in that echoed path must be cleaned, as other commands already do, so a crafted file name cannot drive the terminal.

Today `VysledekSouborChybi` builds "Soubor neexistuje.", then "Soubor: " plus `jmeno` exactly as given, then the hint. Any caller that passes a user-supplied path therefore echoes escape sequences and newlines straight back. I clean the name inside that helper with `CistaCesta`, which means including "model/cesty.h". I prefer this to sanitising at each call site because every command that reports a missing file then gets the same treatment, and no future caller can forget. I still need to check the existing callers. If some already pass a cleaned name, cleaning it a second time should probably be harmless, but I want to confirm that.

The `convert` case in `ArgumentsEchoedInMessagesHaveControlsCleaned` currently expects the old "path: " form. It should now expect "Soubor: " followed by the whole target path, temp directory included, with the escape shown as a space ("neni [2J/x.ini"). That pins down both that the file is named and that control characters never reach the output. Whether `convert` already routes through this helper or needs adjusting still needs a look.